The lane timer frame is stuck at its design size of 353×143 pixels. When the window is enlarged, the rest of the race area grows, but the frame's start-number strip, digits, comma and text stay small. The frame should scale with the window and match the design exactly at scale 1.

Today TFrame1 hard-codes everything. setFixedSize is 353×143 and the Panel6 strip is 353×36. The labels and edits are placed at fixed coordinates. The digits come from kDigitTop and kDigitLeft at 48×89 with thickness 5, and LabSec's comma font is fixed at 64 pixels. None of this can follow the race area. I want the geometry computed in one place beside DesignLaneFrame. ScaleLaneFrame(k) will put every design rectangle through ScaleRect and round the thickness and font pixel sizes (19 and 64) with RoundHalfEven. The digits and comma are read from DesignLaneFrame rather than copied. The frame then applies this result in a setScale(k) that is also called at construction with k = 1.

I'm keeping this a pure function in the header so it can be tested without widgets. A test should pin scale 1 to the old values: 353×143, edit1 at 104,4, digits matching the design and thickness 5. It should also check that rounding at fractional k stays consistent.